The background page check misreports three things. When the disk fails a read during the check, the engine can turn that failure into a row of its check or into a corruption code, and the file is then marked damaged when nothing is known about it. While the check waits for another program's lock, the wait is announced as a wait for the check rather than for the lock. When a check is stopped, anyone still waiting gets no verdict, and its failure still shows an earlier check's error. A failed read should leave the file unjudged, each wait should be announced for what it actually waits on, and a stopped check should end with a neutral verdict and its own failure.

Today `pageFault` runs the engine's check, its page statistics and the free-page list in one read transaction. It judges the file only from what those steps return. If the disk fails a read midway, the engine does not always pass that on as an input/output error. Its check can report a row such as "unable to get the page", or a statement can come back with `SQLITE_CORRUPT`. `check()` takes either of those as damage and settles `PageVerdict::Damaged`. That contradicts the rule stated in `check()` itself: an input/output error says nothing about what the file holds.

The lower layer probably records a failed read where `takeReadFailure` can collect it, so I rely on that record rather than on the engine's account. I call `takeReadFailure()` once before the transaction begins, to drop any failure left over from earlier work on the thread. After the rollback I call it again. If it reports a failure, that code becomes `rc` and no fault is returned, so the "says nothing" path handles it. Filtering the check's rows for certain messages would be weaker, because it would miss the corruption code a statement hands back. Whether every read path feeds that record still needs a look.

The announced wait is the second problem. `check()` built its `LockWait` with `WaitNotice::Check`, and `awaitTold` always called `tellCheckWait`. While the check sits in `waitForLock` behind another program's lock, the program therefore says it waits for the check. I want the lock's notice when the check waits for a lock and the check's notice while it reads. So `waitForLock` raises an atomic `waitingForLock_`, and the progress handler lowers it on each look, since those looks happen only while the engine executes. `check()` clears it once the loop is done. `awaitTold` reads the flag when it starts telling. On each 20 ms poll it ends the old notice and starts the new one whenever the flag has flipped, and it still calls `tellWaitGoesOn` each round. The check's own `LockWait` now uses `WaitNotice::Lock`, because any wait for another program's lock is told as one. The lock-wait tests must now expect "lock" where they expected "check", including "lock" followed by "goes on".

Third, a stopped check (`SQLITE_INTERRUPT`) took its own branch. That branch set `ended_` and notified, but settled no verdict and left `failure_` as it was. A `checkAgain` after `stop()` would then report the previous check's read error. I remove the branch so an interrupt falls into the same path as a timed-out lock or an I/O error. That path records `failure_` and gives waiters the verdict that says nothing. I also reset `failure_` to `SQLITE_OK` at the start of every `check()`, so no check reports an earlier one's error.

Two edge cases need care. The retry loop only retries on busy or locked, so a read failure that becomes `rc` breaks out at once, as it should. The flag can also flip between two polls, which at worst delays the new notice by one 20 ms interval.

A test should inject a failed read, run a check, and see `NotRead` with an `SQLITE_IOERR` failure. It should then stop the check and call `checkAgain`, and expect `NotRead` with failure `SQLITE_INTERRUPT`, and `awaitFor(0)` returning `NotRead` rather than blocking. The other-lock fixture should also end the check threads before the event queue they post to is torn down.